Configuration keys are spread across the program as loose module, group and name strings. A new company's rows depend on whatever the SQL scripts happen to insert, and the demo installation writes its electronic-invoicing settings by spelling those strings again, failing if a row is missing. I want the program to own one list of keys, each with its module, group, name, type, initial value and purpose. Every new company should get exactly that list, and the demo should set its own values on top. The list should also yield a readable table of keys so the documentation cannot drift from the code.

Today `loadSchema` runs the SQL scripts in one pass, skipping the `demo_` ones unless a demo is wanted. Whatever `configuracion` rows a company has come from those scripts. `demoElectronicIssue` then builds a list of literal property names such as "AMBIENTE" or "RUTA DEL CERTIFICADO". For each one it issues an update against `electronico::kModulo` and `electronico::kGrupo`, and it calls `fail` when the update does not touch exactly one row. The readers elsewhere, like `Configuracion::lea`, spell the same strings again. A typo or a key left out of a script only shows up at run time, and nothing ties the script's initial value to what the code expects.

The cause is that the keys have no single home. The other code is already moving to `Llave` objects in a `llaves` namespace, and I build on that here. `dm.configuracion(llave)`, `dm.opcion(llave)` and the tests' `e.config(llave, value)` take a key object, and `llaves::guarde` stores a value by key. So this file drops the include of the electronic configuration header in favour of the general configuration one. The demo list becomes pairs of `const Llave *` and value, each written with `llaves::guarde`. The per-key failure path goes away, because the rows are guaranteed to exist by the time the demo writes them.

That guarantee comes from reordering `loadSchema`. A small lambda runs either the non-demo or the demo scripts. Non-demo scripts run first. For a company database, `llaves::cree_faltantes` then inserts every key from the program's list that the scripts did not create. Only after that do the demo scripts run, followed by `demoConfiguration`. I keep key creation in code rather than adding more inserts to a script. The list already carries the initial value and type, and a second source would drift again. Running the demo scripts after key creation means a demo script can probably just update rows, as with the vehicle-data question the demo checks. The general database skips the keys entirely, and `OTORGUE_PERMISOS` still runs last for companies.

`demoConfiguration` gives the demo its company name, suggested city "11001", closing password "supervisor" and a lock date. The lock date is the tricky one. It has to sit a month before installation, by the server's calendar and not the client's. So I compute it in the database with `CURRENT_DATE - 31`, built into a YYYYMMDD number cast to VARCHAR(8). Month and day are multiplied by 100 and 1, so single digits still pad correctly. The tests that sell on the current day already clear `FechaBloqueo`, so this does not break them.

For documentation, `tablaLlaves` walks `llaves::todas` and emits a Markdown table with module, group, key, value type, initial value and use. `descripcion` turns each `TipoLlave` into words, such as "\"SI\" enciende" or "fecha AAAAMMDD o vacía". `celda` quotes text and shows an empty value as "vacía", so a blank initial value is visible instead of an empty cell.

The test should create a bare company and a demo site. In the bare company, every key in `llaves::todas` must be present and non-null, with its initial value. In the demo, every key except the four it sets itself must still hold its initial value. The existing demo check of the vehicle question, now read by key, should still hold "SI".